The GL3 renderer can make the device buffers for one triangle-list batch, but it cannot yet put a whole geometry on the device. SetupGeometry still refuses, because the triangle-list conversion does not exist. Callers that already have a geometry's batches need a way to hand all of them over at once. The renderer should make a record for each batch, attach them to the geometry, and count their bytes. It should clean the CPU copy when the clean-on-setup setting asks, but never the device copy it has just made. If any batch fails, the geometry should be left exactly as it was before, so a half-made upload is never reported as set up.

Today the renderer has SetupBatch and FreeBatch for single GL_Batch records, and FreeGeometry to tear down a geometry's render data. SetupGeometry always returns false. Nothing ties these pieces together, so there is no path from a set of GL_BatchSource descriptions to a geometry whose GL_GeometryData holds live buffers. I want one entry point that takes the geometry, an array of sources and a count. It gives back a geometry that is either fully on the device or untouched.

The method allocates a GL_GeometryData and a GL_Batch array of count entries, both nothrow. If either fails, it logs "cannot setup geometry '<name>', out of memory." and frees whatever was allocated. I attach the data to the geometry before making any buffers, and that order is deliberate. SetupBatch can fail partway and leave the record holding whatever it already made, for the caller to free. With the data already attached, I can undo everything on failure through FreeGeometry. I don't have to repeat per-batch cleanup that FreeBatch already does, including subtracting the vertex bytes. I should still check that FreeGeometry really walks batchCount records through FreeBatch and deletes both the array and the data. The test depends on that.

A null geometry, a null sources pointer or a count of zero or less returns false. A geometry that already has render data returns true and makes nothing new, so calling it twice must not double the byte count.

Cleaning is the subtle part. When m_cleanResourceOnSetup is set, I call geometry->Free() to drop the CPU arrays. But Free probably also releases the render data unless the keep mask protects it, and that would destroy the device copy just made. So I save the mask, OR in GeometryKeepRenderData, call Free, and restore the mask. Callers' own keep settings stay untouched. The alternative is a new free-only-CPU path on nGeometry, but that would touch another class when the existing mask already expresses this. Cleaning happens only on success; a failed setup keeps the CPU data so the caller can try again.

In the header, SetupGeometryBatches goes next to SetupBatch with a comment giving the contract. I also note beside SetupGeometry that it is refused until the conversion exists, so nobody expects it to work.

The test builds two sources over one triangle. The first has positions only. The second adds normals and materialIndex 1. That gives 36 and 72 vertex bytes, 108 in total, which GetGeometryBytes must report. Three cases run: cleaned, kept, and a second batch refused. The refused case sets the second batch's vertexCount to 0 and expects exactly the "[!] index VBO creation error.\n" line. After it, the geometry must have no render data, zero bytes and its vertices still present. In the success cases the test checks the record fields and that vertices are null exactly when cleaning is on. It checks that a second call is a no-op on the byte count. It draws the second batch straight from its vertex and index buffers with unsigned short indices and expects a green pixel at (15, 15). Finally, after FreeGeometry, the render data is gone, bytes are back to zero, and glIsBuffer reports the old vertex buffer deleted.